Every copy currently waits for the whole history file to be rewritten before the list is told about it. With a large history or a slow disk, a new copy shows up late and the UI thread stalls on file I/O. The app should list a copy at once and write the history without blocking.

Some guarantees must still hold. Write failures are still reported. No picture is lost if a save fails. No orphaned image files are left behind. Everything pending is written before the store goes away. Tests still need a way to wait until the file matches what has changed.

Right now saveAndNotify calls m_disk.save synchronously and then does the image bookkeeping. On success it removes m_staleImages and clears m_unsavedImages. On failure it reports WriteFailure::history. Only after all that does it call onChange, so the disk write sits in the UI path. I want the writing to be opt-in and to happen on a thread of its own. The app delegate turns it on, and tests run both modes.

ClipDisk needs a snapshot that is taken on the owner's thread and a static write that only touches the file. Moving an unreadable history aside stays synchronous, since it must happen once and in order, before anything else is written. While a saver is busy, the image bookkeeping gets harder. An image forget() would normally delete at once, because no saved history names it, may still be named by a history in flight. So forget() marks it stale instead. finishSave then runs back on this thread with the snapshot that was written. It removes only the stale images that snapshot doesn't name, because an entry restored in the meantime is no longer stale. It also subtracts the named ones from m_unsavedImages.

The destructor and a public flush() wait until everything is written, so lastSaveSucceeded() and the tests see settled state. Tests should pin down three things. A deleted picture survives while a pending history may name it. It disappears after a later save and a flush. Failed saves still lose nothing in both modes.